In the city scene, the changedir figure stops, looks round and then turns a quarter to its left and runs off round the corner, out of the camera's view. It should turn all the way round and run back down the street it came up, staying in the shot while the picture fades.

The ChangeDir clip's heading is a CosineTurn from 0 to kPi/2 between 5.3 and 6.3 s. After its stop, the figure therefore leaves along +Y. In the scene it is placed at {980, 2150, 18.5} and starts at 174 s, so that route takes it round the corner. The CityLayout test checks that it is in sight of the panning camera only from 176.5 to 180.5 s, which fits a figure that vanishes. What is wanted is a reversal, so the target heading becomes kPi. I leave the speed profile and the turn window as they are, and I update the clip's comment to say it turns round and runs back.

Running back along −X retraces the street it arrived on, so the check that it stays off Ground::Block should still hold. That is worth rerunning. In the test I extend the in-sight window to 182.25 s to cover the fade. I also rewrite the test's comment. The loop bounds and pan still need a look to confirm that 182.25 falls inside the sampled times.